The plug-in's command dispatch speaks two dialects. Each codec operation answers 1 or 0, a separate helper works out what the host gets on failure, and some results, like the gray load and gray save, are thrown away with a fixed 0. Nothing records why a command failed, and the host-facing code can't be checked without real files. I want every command's result to come from one rule that maps "done" or a stated reason to the host's code. Return values the host already depends on must not change. Commands that used to drop their results silently should now pass them through that rule.

Right now `Dispatch` calls the path-based operations (`ProbeBmpFile`, `LoadBmpFile`, `SaveBmp`, `IsGrayFile`, `LoadGray`, `SaveGrayBmp`) and reads their answers in different ways. A file-local `HostResult(int)` flips the codec's 1-for-success into ImageProc's 0. `FailureResultFor(command)` returns 1 for GetInfo, Load and Save and 0 for everything else. The gray load and gray save discard their result with a cast and return 0. The save case copies the request field by field into an `ImageInfo` with `gray = 0`. So there are three ways to say "failed", and two commands whose outcome goes nowhere.

The codec now answers an outcome for each operation: done, or the reason that stopped it. I'll fold the two helpers into one public `HostResult(command, outcome)`. It returns 0 when the outcome is Ok. Otherwise it returns 1 for GetInfo, Load and Save and 0 for the rest, so the codes the host sees stay exactly as before. Every return in `Dispatch` goes through it, including the early ones. A missing request, record or pixel pointer reports `Reason::Internal`, and a path with no terminator inside its field reports `Reason::CannotOpen`. The host code is the same, but the reason now exists for anyone calling the fold directly or testing it.

I could keep the int-returning operations and just add reasons beside them. That would leave the host code depending on the 1/0 wrappers, and the fold would still live in two places. Dispatching on outcomes keeps the sense flip in one function. The int-returning names can survive for callers that want them as folds of the outcomes.

Each command has its own details to get right. GetInfo writes `record->info` only when the probe is Ok, which keeps the rule that a failed probe leaves the record untouched. Load builds its target through `HostImage` from the pixel pointer and requested size. When no target can be made, it reports `Reason::NoTarget` instead of reaching the codec. Save goes through a small local `Save` helper, which turns a missing format from `ChooseSaveFormat(bitCount, compression)` into `Reason::SaveBitCount`; the gray save uses the same helper with `SaveFormat::Gray8`. The gray load takes its target from the request. The size is set only when both width and height are positive; otherwise the buffer holds the file's own size, which matches the tests' "0 x 0: the file's own". IsGray writes 0 before the check and sets 1 only on an Ok check, so a check that throws or cannot finish leaves "not gray". GetType and unknown commands report done.

The descriptor writer doesn't change; it only moves down, next to the new `HostResult`. Callers of `FailureResultFor`, probably the boundary that catches exceptions, need a look and should switch to `HostResult(command, …)` with a suitable reason. The tests move from temp files to in-memory bytes through the byte-level helpers. The gray tests compare against `Reason` values instead of `Refusal`, and the writer tests build saves with `SaveBytes`.

Tests should pin down `HostResult` for every command, in both the Ok and failing case, so the 1 for GetInfo, Load and Save and the 0 for the others can't drift. They should cover the null-pointer and unterminated-path returns, and a GetInfo failure that leaves the record unchanged. IsGray should answer 0 on a missing file. A gray load whose size doesn't match should be refused with `GraySize` and the buffer untouched, while 0 x 0 loads at the file's size. A save whose bit count and compression choose no format should return the Save failure code.